The dynamic display component can be painted by the OpenGL render thread while the message thread is changing its speaker layout, line colour, per-channel colours, skipped speaker or particle seed. Today these two threads can interleave so that a single frame mixes state from two different layouts. The result can be a spoke pattern that matches no channel count, or an odd number of line vertices. Each frame should always draw one consistent layout, whatever the message thread is doing at the same moment. This needs a stress test that would catch torn frames.

The display holds layout-related state: the speaker layout, line colour, per-channel colours, the skipped speaker and the particle seed. The message thread sets these through setSpeakerLayout, setLineColour, setChannelColour, setSkipSpeaker and setParticleSeed. paintOgl reads them on whatever thread drives rendering. If paintOgl reads the channel count and then walks spokes while the layout changes underneath it, one frame can be built from two layouts. I expect the fix to live in the display's code, probably by guarding the state or by copying it once at the start of each frame. That part still needs a look, and this test only pins down the behaviour.

For the test, I render on a separate std::thread, with its own TaOglGLRecorder routed through TaOglGL::ScopedDispatch. That keeps recorded calls from mixing with the main-thread recorder. Each frame, I scan the recorded calls for the GL_LINES block and count the glVertex2 calls inside it. A whole layout gives an even vertex count, two per spoke, and never more than 22. That bound is what I take as eleven spokes. It is probably the largest spoke count that can be drawn with one speaker skipped, but I should confirm it against the layout table. An odd count, or one above the bound, means a torn frame.

Meanwhile the main thread cycles the layout index modulo 15, the channel colour index modulo 11, and the skipped speaker modulo 12. It rewrites the line colour on every iteration, reseeds every 100 iterations and yields every 16, so the renderer gets time. The loop stops once 200 frames have been seen, with a cap of 50,000,000 iterations so it cannot hang. The test then checks that at least 200 frames ran and that no frame was torn. The observer, built with 12 channels and a few non-zero entries, makes sure something real is drawn.

For cleanup, the test stops and joins the renderer before detaching the observer. Then it removes the display from m_surface, as the neighbouring resize test does. It needs the thread header. This test is most useful under a thread sanitizer, but even without one, a torn vertex count would show up.